The calibration tab of the main window is an empty page today: it has a name but no controls, so users cannot adjust the transmitter from there. It should offer what the adjustment workflow needs. Users should be able to choose the calibration method and to read, write and auto-zero the input zero offset in a chosen pressure unit. They should be able to start the two-point adjustment, and to read and write the last and next calibration dates. The page has to follow the connection state and the language, and N-A1 V1 devices, which support no adjustment, must be kept from using it.

At present the page class only sets its object name to "tabCalibration" in the constructor and carries a one-line comment. It builds no widgets, overrides none of the DevicePage hooks, and has no handlers, so nothing on the calibration tab works. Other tabs are getting the same treatment: the limit counter page now declares its group boxes, buttons and edits, and overrides connectionStateChanged, nodeConnected and applyTexts. I want this page to follow that pattern so the main window can drive every page the same way.

In the header I forward-declare the Qt widget classes and keep raw member pointers under the existing control names: RadioGroupCaliMethod, EditBoxZeroOffset, btnStartCalibration, dtpLastCalibrationDateDMU and the rest. Keeping those names makes each handler easy to match to its control, and the object names set in the source follow them too. The handlers stay public, as on the limit counter page, so tests can call them directly. showEvent is overridden so that tabCalibrationShow runs when the tab appears. Two private helpers sit beside the handlers. storeOrDiscard probably asks whether unsaved changes should be written. calibrationLocked returns true for N-A1 V1, which supports no adjustment.

Some edge cases need care. btnWriteZeroOffset starts disabled and probably becomes enabled only after EditBoxZeroOffset changes. The zero offset group starts hidden, and RadioGroupCaliMethodClick probably decides whether it is shown. The "- - - -" placeholder is probably shown when a device gives no value. The two-point adjustment itself lives in TCalibrationForm, which btnCalibrationClick opens. Tests should cover several things: button enabling as the connection state changes, the lock for N-A1 V1, the zero offset being converted through the unit combo box, and the dates that are read, written and shown in "dd.MM.yyyy" format.